The inspect tool can list channels, days and files, stream data and download recordings. It cannot show which disks a device has, and it cannot pull a source's logs for a time range filtered by major or minor type. Users want `disks` and `logs` subcommands for this, so they don't need a separate tool.

Every subcommand lives in the kCommands table. Each entry has a name, a usage string and a handler taking a QStringList. The channels, days, files, stream and download commands are already wired this way, so two new commands mean two new entries. The handlers, RunDisksCommand and RunLogsCommand, are declared in the shared header next to the other Run*Command functions, under a "Disk commands" group meant for DiskCommands.cpp. That file and its implementations still need writing, and I need to check it is listed in the build.

I put "disks" first because it takes no arguments and gives the user a view of the device before anything else. "logs" goes just before download, beside the other range-based commands. Usage strings are probably printed in table order, so the order matters for help output. A test should pin three things: both names dispatch to their handlers, "disks" accepts no extra arguments, and "logs" needs SOURCE FROM TO while taking --major and --minor as optional flags.